The extract action now reads its file many lines at a time, and a line longer than the buffer arrives in pieces. Its only test here runs a few tiny files that never come near a buffer boundary, so it cannot catch the cases that now matter. Extract should be tested where reads are split across boundaries and checked against a reference. This file, and its opening comment, should then cover only filter, sort, write, numbers and the changing-file case.

The Extract test in this file writes each byte string to a temporary file and checks that charlib::extract returns the expected distinct characters for a marker and offset. The cases cover a lot. A marker line is kept with its jump of 0. An offset of 1 takes the next line. An empty marker takes every character, tab and lone LF included. A jump past the end keeps what was already collected, and an offset of 1000000000000 gives an empty set. A D6 40 pair counts as one character, so its trail '@' is not taken as the marker. All of these files are only a few bytes long.

The extract path is being reworked. It now looks for the marker across a whole chunk of lines. After a jump it counts down to the line it jumped to, takes that line untested, and passes over the others. Where the marker and the jumped-to line fall against a buffer edge is exactly where this can break, and small fixed files never reach such an edge. So I am moving extract's coverage to the window's tests and the differential tests, where scan and load already live. I am not keeping a second copy here that would only repeat the easy cases.

When I carry the cases over, I must keep these: the trail-byte '@', a jump that lands past the end, the huge offset, an empty marker, and CR LF beside lone LF. The new test should show that extract matches a reference at every buffer size, including when a marker line or a jump target straddles a boundary. The Filter test stays here, since it works on lines in memory against reference::filter. The opening comment needs to say that extract is now tested in those other suites.